When the streamer refuses a request, such as starting a job, it signals only a bool, and it shows its own generic notice box with no parent window. The window that asked cannot tell why the start was refused (busy, an unreadable piece, an overlong line, a job file that could not be made), which file or line was at fault, or whether the request even came from that window. Refusals should carry the reason, the requesting window, the file and a number. The asking window can then explain the refusal itself, and the streamer keeps its own notice only for a job file it could not make.

Today FrontEnd emits Sig_Refused(QString,bool). The wiring test relays it to the UIManager with the arguments "start" and true and checks that the same two values arrive. The test's invoke helper holds only two QGenericArgument slots. The signal is widening to five arguments: the request name, a FrontEnd::Refusal reason as int, a FrontEnd::Origin as int, a file name as QString and a quint64. The relay test therefore needs a five-slot argument array and has to invoke with all five. Slots a test leaves unused stay default-constructed QGenericArguments, so the shorter rows still work. For the refusal row I build one QVariantList and use it for both the sent and the expected side. It carries an OverlongLine reason, Wizard origin, "a.gcode" and 3, with the number wrapped as quint64 through QVariant::fromValue so the type name matches the signature exactly.

Passing ints rather than the enums keeps the signal easy to queue and spy on without registering metatypes. That matches the int state reports the job view already uses. Knowing the origin lets the window that asked be the one to explain the refusal. The streamer stops popping its own parentless box, except when the job file itself fails.

The serial port window now takes the manager's job view in its constructor. It probably needs the view to read the streamer's state, so the fixture has to pass m_manager->jobView() when building CPSerialPort. The combiner and pacing tests move to the new signature too. They check the reason code instead of a bool, and they expect no notice from the streamer except for a failed job file. In the wiring test, the point to pin down is that every one of the five values reaches the manager unchanged.